The in-memory file system used in tests cannot say whether a path is a directory or list a directory's names. Replacing several files as one step now needs both: to refuse renaming over a directory, and to find and clean up leftover temporary files.

The base `FileSystem` is gaining `is_directory` and `list_directory`. Its defaults answer "not a directory" and "no names", so on `MemFileSystem` the directory check and the leftover-temporary cleanup would do nothing, and tests could not exercise them. `MemFileSystem` keeps its files in `files_`, keyed by full path, with no directory entries at all. So I treat a directory as implicit: a path is one when some stored key starts with that path plus "/". Because `files_` is ordered (it supports `lower_bound`), I can seek to that prefix and check the first key rather than scan everything. I could also track directories explicitly, but every writer would then have to keep that set in step, and nothing here needs empty directories.

For listing, I walk the keys under the prefix and keep only the first path component of each remainder. A subfolder holding several files would yield its name once per file. All keys under one subfolder's prefix sort next to each other, so comparing each name with the last one pushed is enough to drop the repeats. A folder with nothing under it lists as empty and still returns ok. That matches the base default, and the cleanup code clears its list on failure anyway. The results come back in the order of the stored keys, which is not always name order (a file "a-b" sorts before the files under "a/"), and the interface promises no order; callers must not rely on it. `FaultyFileSystem` and the overlay file system need to forward both calls, and Win32 needs real versions.

Tests should check that a file path with nothing under it is not a directory. They should check that a parent of a nested file is one, and that a sibling sharing a prefix, such as "ab" next to "a", is not. Finally, a listing should return direct children only, with each subfolder given once.